Both engine windows repeat the same plumbing by hand. Each defines its own private helper for building labelled input rows, and each spells out a field-by-field copy of the five maps (comp, burn, turb, s1, s2) wherever it fills matcher or print-file inputs. The matched-maps record is rebuilt inline from the result, and the chart reader is hand-wrapped. The copies drift: the row helpers already default to different box widths. Shared code should do this work once, so the two windows stay consistent. Every box's width, position and precision, and every computed value, must stay exactly as it is today.

Right now this form defines `In` in its anonymous namespace. It wraps `InputSpec` in `core::RowOf` and defaults the box width to 80. Every input group goes through `core::AddBoxes` with a vector of these rows. The other form has a near-identical `In`, but its default width is 70. In `cmdCalculate_Click` I build a `MapInputs` at single precision and copy comp, burn, turb, s1 and s2 into `GtInputs` one by one. `Command1_Click` does the same into `p.core` at double precision. The other window's `Inputs()` probably repeats it again. After a converged match I assemble `engine_maps::MatchedMaps` from `in` and `r` inline. `Chart` passes a lambda capturing `this` that calls `core::ShownText`.

The root problem is duplication across windows, not a bug. Because of it, any new map field or any change to how rows are built has to be made in several places. The differing defaults of 80 and 70 show how quietly these helpers diverge.

I could promote `In` into core with a default width, but no single default fits both windows. Picking one would silently resize one window's boxes. Instead I'll add a core template that takes an initializer list of any described row type, maps each through `RowOf`, and hands the result to `AddBoxes`. Call sites then pass `InputSpec` directly, with the width always explicit. Where this form relied on the default, I write 80. These are the boxes txtf, txtp0, txtT0, txtn2 and txtm1in. The other window writes 70. Rows that already passed 100 keep 100. A braced list of `InputSpec` values deduces `Row` cleanly because every element has the same type. The header now needs `<functional>` and `<initializer_list>`.

For the maps, `GtInputs` and the print-file core are different types that share member names. So a template `SetMaps` in the engine-maps header fits better than an overload per type. It copies exactly the same five fields, and the precision argument stays at each call site: Single for calculate, Double for print. `MatchedOf` does the same for the matched record. Its brace order must match `MatchedMaps`: comp, turb, mc2, pic, nc2, pit, mc4, nc4, surged. A slip there would still compile if adjacent fields are both doubles. `ShownTexts` returns a `std::function` that captures the form by reference. That is the same lifetime as the current `this` capture, and it is fine as long as `MatchChart` uses the reader only during the call. That is probably the case, but I should check before relying on it. I also add a single-row `AddBox` in core, implemented as `AddBoxes(...)[0]`. This form doesn't need it yet.

Edge cases: the txtn2 and txtm1in boxes keep their empty initial text. Label widths stay as they were (120, 150, 200, 440). Row indices are untouched. The `[0]` and `load[1]` indexing still relies on `AddBoxes` returning boxes in the order given, and the new template preserves that order.

A test should pin down that every box in both windows keeps its rectangle, especially the ones that used to take a default width. It should check that `SetMaps` fills all five maps for both input structs, with the precision still chosen at the call site. `MatchedOf` should produce the same record the inline construction did. The chart reader should still return nothing for hidden or unknown controls. Finally, a calculate and a print run on default inputs should give results identical to before.